The name dictionary stamps a revision on shared replacement records whenever a correction is learned, a rule is switched on or off, learning is stopped, a CSV is imported or a shared dictionary is merged. Those revisions currently come from the system clock, so tests cannot pin down exact revisions. Merge-precedence cases that depend on equal or ordered revisions are also fragile. Every operation that stamps a revision should take its time from a clock that the caller supplies, so tests run deterministically against a fixed instant rather than wall time.

Today the dictionary's mutating calls take no time source. Examples are learnCorrection with a rule and a clip id, setLearningStopped with an id and a flag, and learnOramo with the observed and target names, a probability, a threshold and a model string. When one of these writes or updates a shared record, such as the automatic record that learnCorrection leaves behind even after the quarantine takes the rule back, the revision's timestamp probably comes from the system clock. The tests already hold a fixed kNow of 1'700'000'000'000 for the records they build by hand. The records the dictionary stamps itself, however, follow whatever the machine reports, so the two can never be compared on an equal footing.

The fix I want is to make the clock an explicit argument on every call that can stamp a revision: learnCorrection, setLearningStopped, learnOramo, setRuleEnabled, importCSV, confirm and mergeShared. I prefer a parameter to a settable global or a clock member stored on NameDictionary. A stored clock would be copied along with the dictionary and would become part of its value. That risks disturbing the equality checks that several tests rely on, such as merging twice equalling merging once and a failed merge leaving the receiver equal to before. A parameter keeps the time source out of the dictionary's state and makes each stamping call visibly depend on time. In tests I build one const ManualClock at 1'700'000'000'000 per file and pass it everywhere, with a comment saying that no revision is read from the system clock. That means every production call site also has to pass a real clock, and those callers still need a look.

There is an edge case to watch. With a fixed clock, several stamps in one test share the same millisecond. In CompetingReplacementsHoldLearnedRulesBack, the sequence of three "the" learns with a competing "tea" learn in between must still quarantine the rule and leave its automatic record enabled. The same holds for the stopped case, where "tea" must still become active. Ordering within one instant must not rest on the timestamp alone. Merge precedence at equal revisions matters more now, so a case where a local manual disable stands against an equal-revision enable belongs in the precedence table.

The tests should pin that every helper call, including the learn fixture's learnOramo call, uses the shared fixed clock. Their assertions should stay exactly as they are: learned[0] inactive, learned[1] active, and the recorded enabled flag. Where an expectation was derived from another index built in the test, a literal expected term list is clearer and independent of that index.